Every place that builds or changes a level repeats its own sequence to make the level ready: resizing tables, counting portals, building portal ratios, building outlines. The editor's add-room, add-portal and remove-portal, the test fixtures, level start and the simulation setup each do their own version, and the versions differ. The renderer also reaches into editor state to decide which edge to mark. The wanted outcome is one consistent way to derive a level's state after it is read, built or edited, and a renderer that no longer depends on the editor.

Today `addRoom` and `addPortal` each call `buildRoomRatios`, `countPortals` and `buildOutlines`, and `removePortal` calls only `countPortals` and `buildOutlines`. So a removed portal leaves the room ratios as they were, and the order of the steps differs from level start. The renderer's `levelshow` checks `editmode`, `editor.page` and `editor.currentEdge` directly, which ties the render layer to the editor.

I'll route all three editor mutations through a single `prepareLevel(LevelPrep::Edit)`. The Edit mode, unlike Start, should probably skip clearing the explored marks and marking the start room, since editing shouldn't reset play progress; that still needs a check where the mode is handled. For the edge mark, the renderer gets a `markedEdge` function pointer that returns -1 by default. The editor installs its own function from a namespace-scope initializer, so the render layer stays ignorant of editor types. The editor function returns -1 unless edit mode is on and the page is RoomAdder or PortalMode. `levelshow` still gates on `edgeOf(room, e)`, so -1 must count as no edge there, which I should confirm. Static-init order is fine here, because `markedEdge` is constant-initialized before the editor's initializer assigns it.

Includes move to the new header layout (`level/shapes.h`, `render/levelprep.h`, `gameplay/playstate.h`), and `shell/globals.h` goes away. A test should pin down that after `removePortal` the portal counts, room ratios and outlines match a fresh prepare of the same rooms. It should also check that an edit leaves the explored marks untouched.